When a file named "Talk DELAY -356 ms.ac3" is fixed, its target is always called "Talk DELAY -356 ms_fix.ac3". The name still claims the full delay, although only a small remainder is left for the muxer. I want an option, spelled --name-residual, that names the target like its source but with the DELAY mark replaced by the delay that remains, for example "Talk DELAY -4ms.ac3".

Right now the target name comes from ProposeTargetName, which adds "_fix" before the extension. DelayFromFileName upper-cases the file's own name after the last slash, looks for every "DELAY", skips separators such as " _[:=", accepts an optional sign and then digits, and keeps the value of the last match. It never records where the mark starts or how long it is, so nothing can rewrite the mark. I will change it into FindDelayMark, which returns the delay together with its offset and length in the full source name. The length covers the sign, the digits, an optional fraction, and "ms" or " ms". Because offsets now index the whole path, I will search from the start of the own name rather than cutting the path off. DelayFromFileName becomes a thin wrapper around it. NameWithDelay then replaces that span with the remaining delay followed by "ms". FilesRequest needs a nameResidual field, and the option parsing and usage text need entries too.

The replaced span does not include the separators, so "DELAY " stays in the name. For the test, I run the existing DELAY -356 ms case with --name-residual and check that "Talk DELAY -4ms.ac3" is byte-identical to the _fix output. That shows both the naming and that the contents are unchanged.